The main frame still forwards every connection operation (connected check, start synchronisation, sync state, firmware version and more) by hand, which duplicates the device link's interface. Callers such as the application's startup should reach the link directly, so that the frame stays a dialog and signal host.

At startup, InitInstance waits for the first paint. If the frame reports it is connected, it starts synchronisation; otherwise it shows the connect dialog. In a screenshot run it then retries synchronisation up to two more times while the run is not synchronised and the link is still connected. Every one of those calls goes through the frame's IsConnected and StartSynchronisation wrappers, and those wrappers do nothing but delegate to m_link. Once the frame drops those forwards and exposes DeviceLink() in their place, this code no longer compiles as it is.

I take a CEdDeviceLink reference once at the top of the lambda. I then use it for the first check, for the retry loop's condition and for the restart inside the loop. I keep ShowConnectDialog on the frame, because the frame still runs the link's dialogs. The screen-tour save stays as it is. The behaviour should not change: the loop still reads link.IsConnected() on each pass. The frame tests need the same rewrite to go through DeviceLink(). Those tests should still show that a full synchronisation completes, that the sync state reads 0, and that the version and checksum come through the link.